The dialog test fixture still wires the index dialog through process-wide add-in state: it stores the map document, the host application and a pointer to the dialog itself in that state. It also depends on progress and status-bar classes that now live under the support namespace. The fixture should hand the dialog its application, document and export targets directly, and it should keep them alive for the length of a test. Tests also need a way to press the build button as a user would and get back the build's outcome. That lets them assert on the result instead of scraping messages.

Right now `DialogFixture::open` creates a `QgisMapDocument` and a `QgisApplication` and puts both into `addInState()`. It then registers the new `frmMain` as `indexDialog` there. The document is a local shared pointer that only survives because the global state holds it. `progress()` reaches the terminal indicator through `addInState().hostApplication`. The other parts of the project are moving away from this. The CLI build command now calls `frmMain::attach` with the application, the document and a fresh `exporting::ExportTargets`, and it publishes only the status bar into add-in state. The indicator classes are now `support::SimpleStatusBar` and `support::TerminalProgress`, and `indexDialog` belongs to a separate command state. The fixture has to follow or it will stop compiling.

So I keep the document and application as fixture members, `document_` and `application_`, attach them to the dialog, and set only `addInState().statusBar` from `application_->statusBar()`. `progress()` then casts the indicator from `application_` directly. Teardown order matters. The dialog is reset first and the saved add-in state restored. Then the application and document are released before `project_`, because the document refers to the project. The application is built with `make_shared` on the status bar, which matches the CLI.

I also add `pressBuildIndex()`. It clicks `btnNext` with `QTest::mouseClick` and returns `dialog_->lastOutcome()`, a `buildrun::BuildOutcome`. That exercises the real signal path rather than calling the slot. Tests can then check the result kind, such as Built, Refused or Failed, the same way the CLI maps outcomes to exit statuses. This needs the QPushButton and QTest includes. It is worth confirming that `lastOutcome()` reflects the build that the click just ran.